The UTF-8 script-name tests do not test what they claim. In the literals for "prüfung", the hex escape for the last byte of "ü" swallows the following "f", so the test writes and calls a garbled name rather than the real UTF-8 one. The tests should use the intended bytes and check the plain echo output. Separately, a script name followed directly by a control byte should be rejected, not cut short and run.

In C++ a hex escape takes every hex digit that follows it. In "pr\xC3\xBCfung", the escape reads \xBCf as a single value instead of the byte 0xBC followed by 'f'. So WriteScript, the typed input and the expected log lines all use a wrong name, and the test passes or fails for the wrong reasons. The fix that fits the file is string-literal concatenation, "pr\xC3\xBC" "fung", which the Latin-1 row already uses with "pr\xFC" "fung". I apply it to the QByteArray input, to every QString::fromUtf8 call, and to the WriteScript name.

With the real name in place, I also simplify the script body. It becomes a plain "echo umlaut", and the expected lines become "umlaut " for both rows, so the result no longer hangs on how "%1" and the trailing "7" or "8" are handled. I am adding a check to CScript::LoadByName at the same time. Now it takes the first word even when a control byte sits right after it. The new check compares the line after SkipScriptBlanks with the word's length, and treats the name as whole only if it ends the line or is followed by a script blank. Otherwise the line gets "Bad command". The UTF-8 rows should still show the script running and "Script finished". A test with a control byte glued to a name is worth adding later, to pin down the rejection.